Index orders for a work area live today in an outside registry keyed by workspace and area number. That registry has to detect stale entries and be cleared by hand when areas close, and it can outlive or lose track of the table it belongs to. A work area should own its index layer for as long as its table is open, and close it together with the table.

Separately, taking a record or file lock on a shared table leaves whatever was read before the lock in place. Another workstation may have changed the record or appended records in the meantime. After any successful lock, the area should hold what the table holds, so that code can lock, then read, then write.

Errors raised from the work area should also report the caller's location.

Right now WorkArea::close commits, unlocks and resets m_table, and has no notion of an index layer. The orders code keeps a static map from (Workspace*, area number) to an OrderSet. It rebuilds the entry whenever the area pointer or the area's navigation order no longer matches, and dropOrders and dropAllOrders exist only to erase entries. That is ownership held in the wrong place. I want the area to hold a unique_ptr to an opaque AreaAttachment that an index layer can implement. OrderSet then derives from it and gets an OrderSet::of that attaches one on first use. The registry and its drop functions go away, and their callers still need checking.

When the attachment is destroyed, the area must not keep dangling m_observer or m_order pointers into it. detachAttachment dynamic_casts the attachment to RecordObserver and NavigationOrder, and clears each hook only if it points at that same object. A hook that some other object installed stays put. close calls detachAttachment on both the normal path and the catch path, before m_table.reset, so the orders go after the last commit. attach also detaches first, so a replaced attachment never leaves hooks behind.

For locks, lockRecord already commits before asking for the lock. The fix is to re-read after success: recordCount() picks up any appends, and the current record is reloaded unless the area is at eof. I fold the early return for an already-held record lock into the same path, so re-locking a held record refreshes too. lockFile refreshes only when m_fileLocked is true. The header comment on locks needs to say this.

areaError gets a std::source_location parameter defaulted to current() and passes it into Error, so DBFCDX errors point at the caller.

Tests should cover these points. Another opening writes a record or appends; after lockRecord or lockFile, this area sees the new field values and the new count. Closing an area that has attached orders leaves order() and observer() null. A hook set by someone other than the attachment survives detach. Reopening a table in the same area gets fresh orders.